The main window can now be enlarged: maximised, made full screen with F11, or dragged bigger, and its content then scales to fit. The message boxes and yes/no questions do not follow. They keep their ordinary small text, so on a classroom display they are hard to read from where the window itself can be read. Their text should grow with the window's zoom.

Today the Message class, a QMessageBox, takes only the parent window and the text. It sets modality, title and text, and its font is whatever Qt gives it. Both showMessage and askYesNo build one this way. The platform layer already holds the window pointer. I will also give it a zoom source, a std::function<double()> set through setZoom, which the program wires to the window's zoom factor. Passing a callable rather than a fixed number matters because the factor changes as the window is resized or made full screen, and the box must read it at the moment it is shown.

I pass the factor into Message and, when it is not 1, scale the box's font. A font can carry a pixel size or a point size. pixelSize() is positive only in the first case, so I branch on that. The pixel size is rounded with std::lround, which is why cmath is included, and the point size is multiplied as a float. If no zoom has been set, for example in tests or before the window exists, the factor falls back to 1.0 and the box is left untouched. A test should check that a zoom of 1 keeps the default font, and that other factors scale both a pixel-sized and a point-sized font proportionally.